The VAT sales and purchase registers need browsers like the ledger browser. Each should filter documents by month on the register's own date and print its printouts for one month only. The ledger browser's month test and its "choose a month" refusal can't be shared today, so the register browsers would have to copy them.

Today passesMonthFilter in the ledger browser header takes a whole record and always reads DataKsieg. Month 0 passes everything. Month 1..12 passes only a valid date in that month of the working year. The registers place a sale by DataWyst and a purchase by DataKsieg, so a record-level test tied to one field can't serve them. I'll pull the date test out as dateInMonthFilter, which takes a QDate, and have passesMonthFilter call it on DataKsieg. That beats giving passesMonthFilter a field-name argument and touching every caller. The refusal text PrintoutsNeedAMonthMessage sits in an anonymous namespace in the ledger browser's source. I'll move it into this header as an inline const so the register browsers can show the same wording.

The ledger behaviour has to stay exactly the same. A test should pin down that dateInMonthFilter with month 0 passes even an invalid date, that a non-zero month rejects an empty date and a date from another year, and that passesMonthFilter still agrees with the old logic.